Our UI test fixtures each set up a scratch config folder by hand. They copy the shipped TessaLang.ini into it, point the config locations at it in SetUp, and point them back at a bogus path in TearDown. Environment variables such as TESSA_AUDIO, TESSA_DEVICE_STATE and XDG_RUNTIME_DIR are set with bare qputenv and have to be undone by hand. When a test fails or returns early, that cleanup can be skipped or forgotten, and the state leaks into later tests. I want the config folder and any environment overrides to restore themselves when the test ends, with the same behaviour in every fixture.

Today the player pane fixture keeps a TempDir named config. SetUp writes TessaLang.ini into it from TESSA_BIN_DIR, then calls setConfigLocations with portableConfigLocations over that path. TearDown resets the locations to "/nonexistent". The window play-command test calls qputenv for TESSA_AUDIO and TESSA_DEVICE_STATE. It unsets TESSA_AUDIO right after building the MainWindow and never unsets TESSA_DEVICE_STATE, so that one leaks outright. If an ASSERT fires before the unset, TESSA_AUDIO leaks too. The spreadsheet, record-command, import and repair fixtures repeat the same config boilerplate, and the spreadsheet one also saves and restores XDG_RUNTIME_DIR by hand.

I'll add two RAII helpers under support/ and use them in every fixture. A ScratchConfig, built with a ShippedStringTable option, owns the temp folder, copies in the shipped string table and installs the config locations, then puts them back when it is destroyed. It still needs write() and file() so the spreadsheet fixture can add TessaSet.ini and the player test can put device.bin under it. A ScopedEnvironment sets variables through its constructor or set() and restores each one's previous value on destruction. I'm not keeping explicit SetUp and TearDown pairs behind a shared base class. Declaring these as members gives cleanup on every exit path, including a failed ASSERT, and member order keeps config alive before later members such as AppState and the views are built. Because of that ordering, ScratchConfig has to be the first member the other members depend on, so it is destroyed after them.

The same work moves EventLoop out of support/ui and renames waitFor to waitUntil, so the callers in those fixtures change too. A test for the helpers should check that a variable that was unset before becomes unset again afterwards, that a variable that was set gets its old value back, that TESSA_DEVICE_STATE no longer outlives the play-command test, and that the config locations point away from the scratch folder once it is gone.